The album scanner is expected to handle Ogg Vorbis and WAV files as well as FLAC and MP3. Their tags need to be read like those of the other formats. For Ogg, that means album, composer, title and track length from Xiph comments. For WAV, that means the album and performer from an embedded ID3 tag, plus the front-cover picture stored in that tag. Neither kind of file should end up in the unreadable list. Many classical collections mix these formats, so albums in them must show up with proper titles, credits and covers.

I'm not sure how far the reading side goes today. The test suite already covers FLAC and MP3 paths such as Shift-JIS in Latin-1 frames and discs and folders without tags. I still need to look at `audio::findAlbums` and the per-format dispatch behind it to see whether `.ogg` and `.wav` are recognised at all. They could be skipped, reported in `found.unreadable`, or picked up with no tags. Whatever the current state, the wanted outcome is clear. An Ogg Vorbis file's Xiph comments and a WAV file's ID3v2 tag should feed the same album and track fields as the other formats, and a WAV's attached picture should feed the album cover.

On the reading side, I want to lean on TagLib's property maps where possible. Xiph comments map directly onto keys like ALBUM, COMPOSER and TITLE. For WAV, the ID3v2 tag exposes the same property interface, so the track data can come through the same path the MP3 reader probably already uses. Rather than going through a generic file reference, I'd open `TagLib::Ogg::Vorbis::File` and `TagLib::RIFF::WAV::File` directly. The picture is the reason: covers live in format-specific places, and for WAV I need the ID3v2 frame list to find an `AttachedPictureFrame` of type FrontCover. That mirrors how MP3 covers are probably taken from APIC frames, so I'll check whether that code can be shared instead of copied.

There are edge cases to watch. A WAV may carry a RIFF INFO tag as well as, or instead of, an ID3v2 tag. I need to decide which one wins and keep a file with neither from counting as unreadable. Duration has to come from the audio properties for Ogg just as for the others, and the test checks one second for a one-second file. Ogg covers stored as picture comments are a possible follow-up, but the test doesn't demand them.

The test builds both files itself with the existing `silence` helper. It writes the tags through TagLib: a property map on the Vorbis file, and on the WAV a property map on `ID3v2Tag()` plus a front-cover frame holding the `png()` bytes. It needs the attached-picture, Vorbis and WAV TagLib headers. It then expects `found.unreadable` to be empty and exactly two albums, with the Ogg album first and the WAV album second. That order probably follows the folder names, which I should confirm the scanner guarantees.

The assertions cover the album title, one credit per file (COMPOSER for Ogg, PERFORMER for WAV), the Ogg track length, and the WAV cover being byte-identical to the embedded PNG. The titles are Japanese, so the test also checks that text in both formats comes through intact.